The controller keeps each account's state as loose members: login, configuration, session, server-key flag, shared-account data and similar. This update-transfer call reads the forced-password setting straight from one of them. That per-account state should be gathered in one place per account, so the controller can later hold or swap accounts cleanly. Every reader, including this service, has to follow.

Today `setPostParams` checks `KEY_FORCE_VORN_PASSWORD` at the `Service` level on `c.m_oConfiguration`. If that flag is true, it adds `forcepassword=true` to the request. The configuration is one of several account-scoped members sitting directly on the controller, beside `m_sLogin`, `m_sSession`, `m_bServerKeyKnown`, `m_bSharedAccount` and `m_vSharedUsers`. Those members are moving into an account record reached through `account()`. Once they move, `m_oConfiguration` no longer exists, so this line has to read `c.account().oConfiguration` instead.

The behaviour must not change. The same key is read with the same `false` default at the same `Service` level, so only the service's configuration can force the password. I could leave a forwarding member on the controller to keep callers compiling, but that would leave two paths to the same state. Renaming every reader is clearer. The same rename also has to land in the enlistment, directory, printer controller, sign-in code and tests. A test should check that `forcepassword` is sent only when the service-level flag is set on the account's configuration.